Writing the page is slow on folders with many .url shortcuts. Each folder is listed, and then each of its shortcut files is opened and read one after another on the thread that writes the HTML. While a file is being read, nothing else happens, so time spent waiting on disk adds up file by file and folder by folder. Reading should overlap with writing: the next files, including those of the following folder, should already be in hand when the writer reaches them. The page must come out exactly as it does now, with the same order, the same empty lines for vanished files, and stopping still respected between folders.

Today writePage walks `folders` in order. For each one it builds a `FolderFiles` for the folder plus "*.url", which holds the folder's descriptor open, and then for every entry it calls `ShortcutReader::readFile` with the entry's native name and `files.fd()`. Each read blocks the writer. Between folders the next listing also blocks, so the writer sits idle through every open, read and directory scan.

I want a read-ahead component, `ShortcutReadAhead`, whose helpers read shortcut files in the background. It accepts queued (dirfd, name) pairs while `hasRoom()` allows and hands back values in queue order through `take()`. Its header and semantics still need a careful look, especially that `take` returns the result of the oldest queued item and blocks until it is ready. In this file I need a small owner that keeps the queue fed in page order. That is `FolderPipeline`. It lists folders one ahead of the one being written and keeps their `FolderFiles` alive in a deque. It tracks a feed cursor (folder index within the deque plus entry index) and queues files whenever there is room. Every `take` frees a slot and triggers another `feed`, so the reader keeps running ahead across folder boundaries into the next listed folder.

I considered a simpler loop that reads the current folder's files in parallel and waits at the end of each folder. The problem is that short folders are common, so the pipeline would drain at every boundary. Listing one folder ahead costs one extra open directory and keeps the helpers busy. I keep the per-file work on the writer thread (title, `appendLinkLine`) as it is. Only the reading moves, so the output cannot change.

The lifetimes are subtle. The helpers read through the `FolderFiles` descriptors, so the reader must stop before those are closed. I hold it in a unique_ptr and reset it first in the destructor, explicitly, instead of relying on member order. `end()` pops the front folder. When that happens the feed cursor's folder index must shift down by one unless it is already at zero. It can only be zero if the front folder still had unqueued files, which is impossible once every entry has been taken. Empty folders are fine: `feed` skips folders with no entries, and `begin`/`end` still pair up. `begin(i)` lists up to index i+1, bounded by `folders.size()`, and returns the front. That is correct because `end()` has popped every earlier folder. Stopping early with `break` leaves queued reads in flight, and the destructor handles that by stopping the helpers first. The `pipeline` is declared before the loop so it outlives all the `files` references.

The loop body now takes values with `pipeline.take()` in entry order, so the number of takes must equal the number of entries. It does, because the loop iterates `files.entries()` exactly. After the inner loop I call `pipeline.end()`. If `out.failed()` breaks out after `end()`, nothing is left unbalanced. `folder` is still computed for the heading. The comment about opening each file by name is dropped.

Tests should check that the page is byte-identical to the sequential version across many folders, including empty folders and folders with more files than the read-ahead has room for. They should cover a file deleted between listing and reading, which must still produce an empty line. A stop request mid-page must return cleanly without crashing while reads are outstanding. A single-folder list and an empty folder list should also be covered.